Two hostile set-up headers get past the header check. A codebook with no entries, no dimensions and lookup type 1 makes the check itself hang. A book with millions of entries × dimensions and no value table passes unchecked. A residue can then classify with it, and the decoder spends seconds building class lists.

The check should refuse both without hanging. It should bound the total work that all books in a set-up ask of the decoder, not just each value table on its own. Everything the encoder writes at its extremes, including 6 channels at quality 10, must still pass.

Today `SkipCodebook` checks entries × dimensions against `kMaxCodebookValues` one book at a time, and only after reading the lookup type. A lookup-0 book is never measured, because the function returns as soon as it sees lookup 0. A book with both counts zero gets through the `dimensions == 0 && entries != 0` guard. If it then declares lookup 1, the code calls `Lookup1Values(0, 0)`. That is not the `dimensions == 1` case, and the search for the largest r probably never ends because no power fits. This is the hang.

For the empty book, I make `Lookup1Values` return 0 when either argument is zero. `SkipCodebook` then refuses any lookup book whose value count comes out as 0. That covers the lookup-1 empty book, and a lookup-2 book with no entries as well, since the decoder refuses those anyway.

For the cost, measuring only the value table is the wrong target. The decoder spreads every book's entries over its dimensions, either into a value table or into a residue's class lists. So I count entries × dimensions for every book before looking at the lookup type. I also sum the counts across the whole set-up with a running total that `CodebooksFit` starts at zero and passes by reference. I considered keeping the per-book check and just adding the lookup-0 case. That still lets many large books add up, so a single sum is the simpler bound. Because the limit is now a total, the constant and its comment in the header change. It drops from 1<<24 to 1<<20, which stays well above the encoder's own set-ups, said to be under 90,000 at 6 channels and highest quality. The `CodebooksFit` comment needs updating to describe the total. Exceeding the limit returns false right away, before reading any further fields.

The tests should pin down several things. Both corpus files must decode to null: one with a lookup book of no dimensions, one with a huge book that a residue classifies with. A hand-built codebook with zero entries, zero dimensions and lookup type 1 must be refused. The encoder-settings test should move its 6-channel case to quality 10, so the tightened total is checked against the largest real set-up.